The application object exposes a long, flat set of public members such as update info, published sets, mirror base URL, commit gate, refresh request, machine id, game folder and combat log pieces. Each caller reaches straight into them. The maintainer wants this shared state grouped by concern, so that related fields live together and the app's surface stays understandable. Every caller, tests included, needs to keep working.

Today the change-log dialog test sets theApp().m_updateInfo directly, both before showing CChangeLogDialog and in TearDown, where it clears the value with an empty map. Once the flat m_ fields on the app are regrouped into accessor-returned bundles, these references stop compiling. Update info belongs with the published-set data, so in this file it becomes theApp().PublishedState().updateInfo. The Set calls and the values passed stay exactly as they are: a Version of "1.019", with or without a Chinese ChangeLog. Only the access path changes, and I rewrap the longer line to fit.

I'm not adding compatibility aliases for the old names, because that would keep the flat surface alive. Every user has to move in the same step: the main window, the update-run fixtures, the once-a-day test and the dialog gallery. Behaviour is unchanged. The existing assertions, on read-only display, closing by button or close box, and an empty viewer when no ChangeLog is set, keep pinning it down. TearDown still has to reset the state so it doesn't leak into other tests.